When a document is printed to PDF, the program asks for the target file through its own hand-built save dialog instead of the common way the program asks where to save. The PDF prompt should behave like every other save prompt: same title, proposed name, "*.pdf" filter and ".pdf" suffix. Cancelling must still abort printing, and the chosen folder must still be remembered.

Right now PrintDocument, when the printer's output format is PdfFormat, builds a QFileDialog locally. It gives it a title, the name from ProposedPdfFile(name) and a PDF filter, sets AcceptSave, AnyFile and the default suffix "pdf", and runs exec(). If the dialog is not accepted or nothing is selected, it returns false. Otherwise it takes the first selected file, converts it to native separators, hands it to the printer and writes its absolute folder to the ini file under kFileSection/kFolderKey. This keeps the PDF prompt apart from the program's shared save chooser. It probably also makes it hard to drive in tests, because a local modal exec() cannot be stubbed or answered from outside.

I will pass the same title, proposed file, filter and suffix to the shared chooser from filedialog.h and treat an empty result as cancel. That one check covers both the old "rejected" and "empty selection" cases. I still need to look at the helper to confirm it applies the default suffix and runs in save mode, so names typed without ".pdf" keep working. I keep the native-separator conversion, the printer output name and the ini write exactly as they are, and the QFileDialog include goes. A test should pin down two things. A cancelled prompt makes PrintDocument return false and leaves the printer's output file unset. A chosen path is set on the printer in native form, and its folder is stored in the ini.